When I print-preview a record page, the print dialog proposes a document name taken from the page title, such as "tree.ged - Walter HARTLEY b. 03/03/1850". The slashes in the date turn into folders, so saving to PDF lands in an unexpected place or fails. The proposed name should contain no slash.

The print preview action builds the document name from the web page title. It replaces the shown path prefix with the bare GEDCOM file name, so folders in the title do not become folders in the proposed file. Nothing is done about slashes further along the title. A record page title carries a birth date written like 03/03/1850, and the dialog probably reads each slash as a folder separator. I replace every '/' with '-' in strDocName just before setDocName. I do it after the path prefix has been swapped, so the prefix check still compares against the original title. Dropping the date or escaping the slash are other options, but a dash keeps the date readable and is a legal file-name character. The comment also needs to say why the name carries no slash.

The previewNamesFileNotFolders test should pin this down. The record-page row now expects "tree.ged - Walter HARTLEY b. 03-03-1850", and its name says the date has no slashes. The home page row and the blanks-in-folder-names row keep expecting plain "tree.ged".